Thread checkers such as ThreadSanitizer report false races in the single-instance watcher. They cannot follow its hand-over between the starting thread and the watcher thread, which goes through Qt's semaphore, mutex and wait condition. The hand-over should be visible to those tools so that real races stand out and the reports can be trusted.

Today `Acquire` starts the thread and blocks on `m_semListening.acquire()` until `run` has tried to listen and called `release()`. `Start` and `Stop` wake the thread through `m_condGate` under a `QMutex`. A checker probably does not model Qt's primitives. It then sees `m_fnShowUp`, `m_bStarted` and the server state touched from two threads with no ordering between them. I want one `std::mutex` and one `std::condition_variable`. The semaphore becomes a `m_bReady` flag that is set under the mutex, and `Acquire` waits on it with a predicate. The predicate waits also guard against spurious wakeups.

Rather than scatter locks through the body, I move the work into `Watch()`. `run` then finishes by taking the mutex and clearing `m_bReady`, and `Stop` takes the mutex after `wait()`. That gives the tool a clear edge from the thread's end back to the caller. The early-return path of `Stop` needs that lock too. `m_bExit` stays atomic but is read inside the predicate. The `Watch` path that failed to listen still has to set `m_bReady` and notify, or `Acquire` hangs. The render widget's mutex has the same problem, so it gets the same treatment, and probably other files do as well. A sanitizer run of the start-up tests, including a second copy launched during start-up, should come out clean.